The planner's scene signals, covering frame scores, scene beauty, gating and attention, still read scenes and frames as raw JSON. Each function digs out fields by string key and silently defaults when something is missing or has the wrong type. They should work on the typed map scene and frame records instead, so that malformed map data gets caught in one place rather than being papered over in every caller.

Right now `frame_score` takes a JSON object of metrics and pulls each weighted metric out with `optional_number`. `scene_beauty` and `scene_attention` take a JSON array of frames, with a check that it really is an array. `all_frames_gated` and `scene_signals` take a whole scene and use helpers like `frames_of` to walk `beauty.frames`, falling back to an empty array when the data is not one. A frame without `t` silently becomes time 0, and "gated" means a non-empty `gated` string. Since a typed `MapScene` with `FrameRecord`s already exists in the settings memory map, I want the header to declare these functions over those types. That means taking `NumberMap` for metrics, `std::vector<FrameRecord>` for frames and `MapScene` for scenes. I don't want to keep JSON overloads around, because that would leave two ways to read the same data.

Some behaviour has to carry over exactly. Frames whose metrics are absent or empty are skipped. The unscored count is `frames.size()` minus the number scored. A scene with no sampled frames is still "unknown", not gated, and a frame counts as gated only when `gated` is present and non-empty. In the implementation I'll drop the JSON helpers and use `find_number`. The decision code that calls these, including `cut_at_blank_run` and its removed `scene_id`/`is_video` helpers, needs to move to the typed scene as well. The tests should build frames and scenes by deserialising JSON, so they pin the same outcomes: gated frames, frames missing the metric, an empty frame list, and a scene without `beauty`.